The Jugada test suite holds one long test of what happens when a seat passes. It checks how the move record is left afterward, the weights for the passing seat, the text shown on the table and the end counts. Pass handling is being reworked, and this test pins details that will probably no longer hold, or that belong with the pass-specific coverage. The Jugada suite should stop asserting them, so it stays focused on general move execution.

The test el_pase_guarda_los_extremos_y_deja_lo_demas_del_registro sets up an open line with PrepararLineaAbierta and gives turn to seat 3. It fills fields 18, 19, 20, 21 and 25 of the current RegistroJugada with marker values, then moves with kExtremoPasa and runs EjecutarJugada. It then checks several things. Those fields must be untouched. Extremo, Jugador, Extremo1 and Extremo2 must record the pass and both ends. PesoNumero[3] must get -6 on each end number, counted once when both ends match. The table must show "MostrarPaso 3" and a last line ending in "Pasa", and FichasEnExtremo must stay {0, 2, 2}.

That is a lot of contract in one place. The assertion that the other record fields are left alone ties the suite to the current record layout by raw field number. The exact display substring ties it to the current wording. Since the pass path is changing, keeping this test here would either fail for reasons unrelated to general move execution or freeze behaviour I no longer want to guarantee. I prefer deleting it to weakening individual asserts. A half-kept version would still encode layout assumptions through campo(f).

Whatever still matters about a pass probably needs coverage wherever pass handling now lives. That means the recorded ends, the weight penalty applied once for a double end, and the unchanged end counts. I should check that coverage exists there before dropping this. PrepararLineaAbierta, Mover and the other helpers are probably still used by neighbouring tests, such as the one on the move list growing up to move 99, so they stay as they are.